The main window still runs the side menu itself: the remap and lighting menu rows, their click handling and their availability checks all sit inside the form. The tap-and-hold window also cannot receive its tap and hold keys through the normal key capture. The side menu should become a self-contained part that the main window only wires up, and the tap-and-hold window should capture keys when focused. As part of this, the slider tests should leave the knob and LED ring test file, so that file covers only those two controls and the slider's coverage sits elsewhere.

This test file holds the knob and LED ring tests, plus a SliderTest fixture. The fixture sizes a slider to 200 by 20 with range 0 to 10 and counts OnChange and OnMouseUp calls. One test clicks at ThumbCentre(7.5) and expects the position to land near 7.5, with exactly one release and one change. The other drags from x 100 through 130 to 260 and expects the position to stop at 10. It then releases and checks for one release, sets 3.25 and reads it back, and renders "Slider.png" to check that the thumb pixel is bright. The slider is the only reason this file includes Slider.h.

I am pulling the side menu out of the main form into its own widget. The form will keep only the wiring: callbacks for key selection, macro editor state, editor mode and firmware version, and connections for key codes, tap-and-hold rows, chosen effects and lighting changes. The slider probably belongs with that lighting menu now, so its tests should sit beside the side menu's tests rather than among the knob and LED ring tests. I am moving the tests rather than deleting them. The click-jumps, drag-clamps-at-the-end and release-counting assertions are still the behaviour the lighting controls rely on. They need to reappear, essentially unchanged, in whichever test file ends up owning the slider.

Removing the Slider.h include leaves render_output.h in place, because the knob tests still render images and check pixel lightness. I still need to confirm that the other includes this file uses, such as the QTest and QMouseEvent headers, are still needed by the knob tests, or are pulled in elsewhere. The moved slider tests should keep their own render name so their output image does not collide with anything. The side menu's own tests should at least check that the remap menu hides when no key is selected and that menu availability follows the callbacks it is given.